When a file is listed from a stream that is read once, any item whose bytes lie outside the meta box gets no bytes at all, so items whose data sits in an mdat after the meta cannot be decoded. A seekable file decodes them fine. Streamed listings should decode such items when their data lies reasonably close after the meta, and should still list the rest of the file as a seekable read would.

Today `MetaListing` resolves an item location with construction 0 by checking `file_.holds`. Then, if `file_.reads_anywhere()` is false (a stream), it returns nothing for any run that starts before `meta_.offset` or ends past the meta's end. The common layout puts item data in an mdat right after the meta, and all of that is refused. The restriction exists because a stream drops bytes once later ones are read. Reading an item far ahead would skip past the boxes that follow the meta, and the walk would lose them.

Instead of special-casing streams, I apply one rule to every file. Runs must start at or after the meta's offset and end within a fixed reach past its end. For a run that ends after the meta, I first read the whole span from the meta's end to the run's end in file order, so the following boxes stay buffered for the walk. The reach has to be a fixed limit so a bogus extent cannot force a huge read. The end sums use `add_saturating` to avoid overflow. With this rule `reads_anywhere` loses its last caller and goes from `FileReads` and `FileView`. Whether other implementations override it still needs a check.

Tests should pin down several cases on both streamed and seekable input. An item in a following mdat decodes. The boxes after the meta still list. An item before the meta or beyond the reach yields nothing. An extent that does not fit in the file yields nothing.